The `export` command can be given a near-field or angle grid of any size. A careless `--zenith`/`--azimuth` or `--x/--y/--z` setting then asks for a table far too large for memory or for any file. It starts computing with no warning. Once it has started, Ctrl-C cannot stop it cleanly the way it stops `optimise`.

The command should refuse an oversized grid up front, with a clear one-line error and exit code 2. The limit is 10000000 points. Ctrl-C should stop a running export, write nothing and exit with 130. The help notes should say all of this.

Right now RunExport parses the axes, runs the calculation and then calls ExportNearFieldTable or ExportFarFieldTable with no limit on the grid. Those functions build the whole table text in memory, so a grid of 100000 by 100000 angles simply grinds on. Nothing installs a SIGINT handler here either. The optimise command had its own gStop/OnInterrupt pair, and that is now being moved into a shared StopOnInterrupt in cli/interrupt.h along with kInterruptedExit. The export command should use the same helper rather than grow a second copy.

For the size limit, table_export gets GridPoints for both settings types and kMaxGridPoints. The export functions also refuse a large grid themselves, through platform.ShowError, because other callers can reach them. In the CLI I still want my own check right after argument parsing. That check returns args.Error with code 2 and a single English line, "the grid has N points; at most 10000000", before the run starts. Otherwise the user would first wait for the current calculation and then get the Russian platform message with exit 1.

GridPoints returns a double so the product of the axes cannot overflow. Exactly 10000000 points passes, since the comparison is strict. For currents the point count is 0, so no check applies. For the interrupt, I install StopOnInterrupt only around the table computation and hand its flag to run.engine.setStopFlag. Afterwards I clear the flag, and if interrupt.stopped() is set I report "stopped; nothing written" with kInterruptedExit. The export functions already write nothing on a failed computation.

Tests should pin exit code 2 for both an oversized far grid and an oversized near grid. The error must start with "kavro-cli export: the grid has " and be exactly one line. A grid of exactly 10000000 points must pass the check.